When a client keeps asking for a stream, custom stream or property that the device refuses, every request writes the same failure lines again. This happens both when the platform module refuses it and when the subscription table is full. Some clients re-send their subscriptions at every connection check, so one refused item fills the log with identical lines. Each client's failure on an item should be logged once. It should be logged again only after that subscription has succeeded, after the client has unsubscribed the item, or after the client has gone. Another client failing on the same item still gets its own line.

Right now `subscribe` writes its own line on a full table and on a platform refusal. A full table gives an error saying there are too many subscribers. A platform refusal gives a warning naming the item and the `platmod_error_text`. On top of that, the callers in the command handling add their own line on every call: `switch_stream`, the property subscription with "failed to subscribe to notification", and the custom stream start. Nothing remembers that this client has already been told about this item. So a client that repeats a refused subscription at each connection check adds two or three lines every time.

The memory has to be per handle and per item. It cannot live in the subscriptions table, because a failed subscription leaves no entry there. I'll give `device_t` a second array of `subscription_entry_t` with the same capacity, `failures_said`, guarded by `subscription_mutex`, with `since` left unused. Throttling by time would still repeat lines, and would hide a genuinely new failure after someone fixed things and it broke again. Filtering in the callers alone won't work either, because only `subscribe` knows the history. So `subscribe` decides, and it reports through an optional `bool* said` out-parameter that defaults to nullptr. Callers that don't pass it keep working. The three callers skip their own line when `said` comes back false.

A failure is news only if no record exists for it, and then it gets recorded. If the array is full, nothing is recorded, so the failure is said every time. That is noisier, but it never silently drops a first report. A record must be cleared whenever the subscription becomes real, which covers four cases. The first is when it joins others already holding the item. The second is when `platform_subscribe` succeeds. The third is `PLATMOD_ERROR_ALREADY_SUBSCRIBED`, which is already treated as success. The fourth is when the client calls `unsubscribe`, even if it returns NOT_SUBSCRIBED. Departure is handled by a public `forget_failures_said(handle)`. The header comment on the new array points it at `device_unsubscribe_all`, but I still need to check that it is actually called there. The custom-stream placeholder id that returns INTERNAL goes through the same check, so its callers stay quiet on repeats too.

There is a race. A client can leave while its request is running, so its departure clears its records before this failure records one. That stale record would suppress the line for a later handle that compares equal. So once I record a failure as news, I check `subscriber_connected` outside the mutex. If the subscriber is gone, I forget the record again. The lookup helper expects the lock to be held. The forget and news helpers take the lock themselves, and I must never call them while already holding it. In the full-table branch that means unlocking before the check, which the code already does before returning.

`news` needs a default of true so that early returns still count as "say it". Binding a reference to either the caller's bool or a local keeps the body simple. Success paths never clear it, so callers still log success lines as they do now.

The test should refuse gaze point through the fake platmod. The first request from client A is said and the next two are not. Client B's first failure is still said, giving two matching log lines. After A unsubscribes, it is said again. After `device_unsubscribe_all` for A, it is said again. After B's subscription succeeds and is then ended, B's next failure is said again, for five lines in total. Finally, fill the table with custom streams and check that the too-many-subscribers refusal is reported once through `said` and written once to the log.